Customers' cities are stored as typed on orders, so one city shows up under several spellings, such as Arabic, "Khobar" and "Al-Dammam". The city filter misses customers, and the pie chart splits a city across slices. Each city should appear once, under its proper name, in the list, the filter, the chart and the printout.

Right now the customer list window builds pie slices from the raw "City" field. Filtering passes the chosen text straight to CustomerList::inCity, which matches the stored string regardless of letter case. So "الرياض" and "Riyadh" count as different cities, and customers whose spelling differs from the chosen entry are missing. The fix is for the lists to join a city table that resolves every known spelling to one city. The chart then reads the table's "CityName", and the filter goes by city id whenever the text names a known city. I'd rather do this than normalise strings in the window, because the table already knows which spellings belong together.

Orders can arrive after the window opens, bringing spellings the table has never seen, so filterByCity must prepare the city table again before querying. Text that matches no city should still match only itself. Tests should cover an Arabic name finding all its spellings, "Al-Dammam", "Riyadhh" finding nothing, the sorted city box, and a printout showing "Riyadh" for an Arabic entry.